Two signature-cost benchmarks each carry their own copy of the per-call timing helper. They also repeat the same loop that signs a message with every key in a view, in view order, and keeps the first few votes for batch verification. The copies can drift apart, and then the costs the two benchmarks report would no longer be measured the same way. The timing and view-signing setup should live in one shared place for both benchmarks, with behaviour unchanged.

Each benchmark defines a templated `seconds_per_call` that times `calls` invocations with `steady_clock` and returns the mean. Each also builds two collections. `sigs` pairs every view index with the signature made by the identity whose pubkey matches `view.keys[i]`. `votes` holds `(view.view_id, SignedQuorumMessage{s, pubkey, m})` for the first N signers. The only difference between the benchmarks is N: 8 in this file, 15 in the critical-path one. I'm moving both into a shared bench header under a `benchcost` namespace. Each file keeps calling `seconds_per_call` unqualified through a using-declaration, and the vote setup collapses into a `sign_by_view(ids, view, m, limit)` call that returns the pair.

The shared version has to keep the current semantics so the reported costs don't shift. It should sign in view order and match identities by pubkey, not by position in `ids`. It should also keep capping votes with the same strict size check, so a limit larger than the view still yields only view-length votes. Both callers still divide or compare using their own constant (8 and 15), so those constants must stay in sync with the argument they pass. Once the helpers move, each file's `<chrono>` include may be unused, but I'll leave it in place for now. The new header needs its own includes for the BLS, view and message types. A quick check worth doing is that both benchmarks still build, and that `sign_by_view` returns exactly `view.len()` sigs and `min(limit, view.len())` votes.